The trackd tests leave several things that users rely on unchecked. A radar can be bound to one local address with bind_address, and an IPv4 address may be written either plainly or in its IPv6-mapped form; radars that share a port should still share one socket whichever form is used. Status messages should state the beam's half width and its near and far ground ranges, not just its bearing. Configuration checking should warn, without failing, about a password file that others can read, and should reject control characters and absurdly distant coordinates with one clear line each.

Today a SimRadar in the test carries a name, source, mounting, placement, port and an alone flag, and its config text emits radar_address only when the radar is not alone. Nothing lets a test radar set bind_address. I'll add a bindAddress string, empty meaning every interface, and append a bind_address line after the optional radar_address line. Because SimRadar is filled by aggregate initialisation, radars a and b must spell out shared and false before their bind address; radar c keeps the empty default.

The interesting case is the shared port. Radar a gets "::ffff:127.0.0.1" and radar b gets "127.0.0.1", the same address in its two forms. If trackd compared the strings literally it would probably try to open two sockets on one port, or refuse the config. The test therefore expects exactly one log line saying "3 radars on 2 sockets": a and b together, c alone. Checking that log line pins down the grouping more directly than inferring it from delivered tracks.

expectPlaceOf now checks only the beam's bearing. The status should also carry halfWidth, minRange and maxRange. The half width is 12 degrees either side, and the ranges are ground ranges for a 12 m to 300 m slant range at the mounting height, so minRange is sqrt(144 − h²) and maxRange is sqrt(90000 − h²). Every test radar is mounted at 5 or 6 m, so both roots stay real. I'll read the beam object once and compare the ranges with EXPECT_DOUBLE_EQ, since they are computed, but the half width with plain equality.

For the bad-configuration table, three cases join. A password file at mode 0644 should still pass --check-config with exit 0 but produce exactly one stderr line at line 6 that names the file's full path and suggests chmod o-r; main also needs to log each entry of site.warnings as a warning before printing the check summary. Because that message contains the temporary folder, the expected line gets a %D placeholder. A NUL byte inside the site name must fail with exit 2, reported at line 2, column 9, as U+0000. And x = 1e20 on line 7 must fail with the −100000 to 100000 metre range in the message.

The loop's current substitution goes through QString and arg, guarded by a contains check for %1. With two placeholders and an embedded NUL, that round trip is awkward, so I'll switch to QByteArray::replace for both the config text and the expected line; the NUL case is built with an explicit length of 18 so the byte survives, and replace leaves it alone. The "site s, 1 radar" summary check moves out of the no-line branch so it covers every exit-0 case, including the warning one, which now also has to show exactly one stderr line.

What the tests must pin down, then: one socket for two spellings of one address, the full beam geometry in every status, a warning that does not change the exit code, and single precise error lines for control characters and far-off coordinates. The password file is written before the table and given explicit permissions so the mode in the message is deterministic regardless of umask.